Writing JSON strings costs more copying than it should. A `cp::Text` value is first encoded to UTF-8 in a side buffer and then scanned again to be escaped. Byte strings that contain any non-ASCII byte are decoded and re-encoded into a scratch string before they are quoted. `ErrorDocument` also copies the finished document out of its writer. These paths run for every key and string of every document, and for every line of a batch. I want each text quoted in one pass straight into the output, with the quoted output exactly as it is now.

Today, `QuoteJson`, `JsonWriter::Key` and `JsonWriter::String(std::string_view)` all go through `WellFormed`. If every byte is below 0x80, it hands the input back unchanged. Otherwise it runs `cp::ToUtf8(cp::FromUtf8(text))` into a scratch string, so each stray byte becomes U+FFFD. `AppendQuoted` then walks the bytes, copying runs and calling `AppendEscape` for a quote, a backslash, DEL or anything below 0x20. `String(const cp::Text&)` clears `scratch_`, calls `cp::AppendUtf8` into it, and quotes that. So a non-ASCII byte string is built three times, and a `Text` twice, before anything reaches `out_`.

I want one loop that reads code points and writes output directly. I'll template `AppendQuoted` on a `next(i)` callable and a count. It first resizes `out` by `6 * count + 2`: six bytes is the longest escape, four the longest UTF-8 sequence, plus the two quotes. It then writes through a raw pointer and trims to what was actually written. Code points from 0x80 up go through `cp::PutUtf8`, which I'm extracting from `AppendUtf8` so both share one encoder. ASCII characters that pass `Plain` are copied as they are. The rest go to `PutEscape`, which writes the short two-byte forms or `\u00` plus two lowercase hex digits, matching the old `"\\u%04x"` output for values below 0x80. The hex-digit lookup table also gets rid of `snprintf`.

A `Text` feeds its elements straight in. A byte string that is all ASCII feeds its bytes as code points. Otherwise it is decoded once with `cp::FromUtf8` and quoted as a `Text`, so invalid bytes still become one U+FFFD each. I considered keeping the run-copying byte loop and only dropping the re-encode, but a byte loop cannot take a `Text` without encoding it first. A code-point loop covers both inputs with a single shape.

Some edge cases need care. Characters from 0x80 to 0x9F are not escaped now, because only bytes below 0x80 are tested, and they keep passing through as UTF-8. The `Text` path used to rely on `AppendUtf8` turning surrogates and values above 0x10FFFF into U+FFFD. That replacement has to move into `PutUtf8` together with `kReplacement`, and I need to check that it does. The size bound holds on the `Text` path because every element produces at most four bytes, or six if escaped. On the ASCII byte path each byte is one code point. Over-allocating zero-filled space and then shrinking is cheap next to the copies it replaces.

With nothing left that uses it, `scratch_` goes away from `JsonWriter`. I'm also adding an rvalue `Take()` so that `ErrorDocument` moves the document out instead of copying it. Switching `hasValue_` from `std::vector<bool>` to `std::vector<char>` avoids the bit-proxy access on every value.

Tests should pin the output byte for byte:
- the empty string
- each short escape
- a control character such as 0x01, and DEL, in `\u00xx` form
- a string made only of characters that need escaping, which is the worst case for the size bound
- two-, three- and four-byte characters
- invalid UTF-8 bytes each becoming one U+FFFD
- a `Text` holding a surrogate or an out-of-range value producing U+FFFD

`ErrorDocument` should still give the same single-line object.